Headless input scripts can drag only between raw pixel coordinates. So a script that wants to move one board bubble onto another has to hard-code screen positions taken from the game's layout, and it breaks whenever that layout changes. I want a script command that drags from one board cell to another by cell number, from 0 to 63, counted as column plus 8 times row. A cell number outside that range should be refused with a clear message that gives the line number.

Today the script parser knows press, move, release, click, drag, key, help, wait, answer, input, screenshot, screenshot-help and quit. It works from a syntax table of name, kind and argument count, and it has one extra check after parsing: wait may not be negative. The runner handles Drag inline as a pointer down, kDragSteps interpolated moves, then a pointer up. I plan to add a drag-cell command with two integer arguments. It goes in as a new row in that table and a DragCell entry in the Kind enum. It gets a range check that fails with "drag-cell takes two cells from 0 to 63". I compute the limit from host::look::kBoardSide squared, not a literal 64, so it stays tied to the board definition. The message still spells out 63, though.

I could have the parser turn cells into pixels and emit a plain Drag, but that puts layout knowledge in the parser. I keep the conversion in the runner. There I pull the existing drag loop out into a Drag helper, and DragCell calls it with bubble centres: BubbleLeft or BubbleTop plus kBubbleSize/2, using cell % kBoardSide for the column and cell / kBoardSide for the row. Both ends of the range matter: negative numbers and anything at or above the cell count are refused. The tests should parse drag-cell 0 63 as the fifteenth command and check its second argument. They should also check that drag-cell 0 64 is refused with the exact message and line 1. The header comment documenting the script syntax needs the new command too.